When a save writes every page but one or more that it has to leave out (for example, a page file that refuses the write, or a page too large to save), the save coordinator treats it as a full success. The generation is marked durable, flushes return normally, and the left-out pages' revisions are recorded as on disk. Their changes can then be lost without anyone being told. A save that leaves pages out should count as a failure for the document it was asked to save. Its flushes should fail with an error naming the pages left out, and only those pages' changes should stay pending for the next save.

Today, when the save operation returns a result in `savePendingRequests`, I raise `durableGeneration_` to the request's generation, call `recordPersistence`, notify `didFinish_`, adjust the pending request, and resume waiters with no error. The result already carries `pagesNotSaved`, but nothing reads it. The `raise` lambda in `recordPersistence` bumps `persistedPageRevisions_` for every page, including the left-out ones. That probably explains why `adjustPendingRequest` then drops their changes from the next request.

I keep the success path rather than routing this through the error branch. The written pages really are on disk, so their baselines and revisions must be recorded. Otherwise the next request would rewrite them and the rebasing would be wrong. So I build a `VeltoPagesNotSavedError` from the result when `pagesNotSaved` is not empty, using a small static helper. When that error exists, I skip raising `durableGeneration_`. In `recordPersistence`, I collect the left-out page IDs into a set and have `raise` ignore them. Their changes then survive `adjustPendingRequest` and stay in the next request alone. On the waiters side I follow the rule that the ordinary failure path seems to use. If another request is already pending behind this one, waiters stay parked, since that save may still make them durable. If nothing is pending, I set `lastFailure_` and resume waiters with the error, so `failureOf` reports it.

The store side needs its own work, and another file handles it. It turns the result into a failure description, keeps the change marks of left-out pages, and schedules the retry. A coordinator test should cover a request with one written page and one left-out page. It should check that the flush fails with the left-out page's message, that `durableGeneration()` stays 0, and that `failureOf(1)` rethrows the error with the same pages. It should also check that a next submission carries only the left-out page's revision and becomes durable on success.